The cash receipt and payout forms (KP/KW) write the counterparty's address differently from every other form. They put the postal code and town first and the street after, and they drop the house number. The amount in words also does not name the currency. These printouts should write addresses and amounts in words the same way the rest of the program's forms do.

Right now cash_form_values builds the address from KONTRAHE as the formatted postal code, the town, a comma and then the street. It ignores nr_d and nr_m, so "Krakowska 34" comes out as just "Krakowska". The amount in words comes from rt::SLOWNIE, which gives the number alone with no currency word. Other forms, such as DR_PRZEL, are moving to shared helpers in the nadawca header, ulica_z_numerem and kod_i_miasto. I'll use those here rather than patch the local formatting, so every form writes "street number, 99-999 town" in one place. When only one half of the address is present, it should stand alone with no dangling comma. That replaces the old check for an address equal to ",". For the words I'll switch to SLOWNIE_WAL with the form's currency and the p_grosze setting.

This test fixture currently stores the street with its number inside "ulica". It needs "ulica" and "nr_d" as separate fields, so the test actually checks that the house number gets appended. The expected line becomes "Krakowska 34, 45-001 Opole". The amount check should pin the full phrase "sto dwadzieścia trzy złote 45/100". That phrase contains diacritics, so I'll write it in the suite's backtick notation and pass it through rt::_P, which means including the text header. The KW half of the test probably needs a look for the same address format.